When I press the copy button for the user name, password 1 or password 2 in the Navigator window, nothing tells me whether the copy worked. The window has no status bar, and the value is rightly never displayed. I'd like a brief notice after each successful copy. It should say which value was copied and that the clipboard will be cleared in 30 seconds. It must never show the value itself, and a copy that is refused should show nothing.

Right now copyUser, copyPassword1 and copyPassword2 all pass a plain string to copyValue. copyValue returns early when the value is empty or navigatorCopyAllowed refuses. Otherwise it hands the value to the SecretClipboard service, lowers the main window if it is visible and raise()s the navigator. Nothing in that path reports back to the user, and copyValue can't say what was copied because it only gets the string.

So copyValue also needs to know which value it is copying. A small enum, declared next to navigatorQuerySql in the navigator helper header, does that, and a free function there turns it into the notice text. That keeps the wording out of the form, so it can be tested directly. It never takes the value, only the kind.

The notice should appear only after the copy succeeds, at the end of copyValue and past the early return. A refused copy then stays silent. I'll show it as a QToolTip anchored under the button that triggered the copy, looked up by its object name (BtnUsuario, BtnClave1, BtnClave2). If that button is missing or hidden, for example when the copy came from an action and the button is not shown, I fall back to the window itself. The tooltip hides itself after a few seconds, so no timer is needed.

The declarations of copyValue and the new helper in the form's header have to change to match. A data-driven test should trigger each copy action and check the exact tooltip text and that the value never appears in it. It should also check that a refused copy leaves no tooltip visible.